In our modal forms, pressing Return or Escape does not reliably press OK or Cancel. These forms are plain windows, not real dialog boxes. When the focus is on a track bar, a tab control or an anchor button, the key is swallowed and the dialog stays open. The user then has to reach for the mouse. What is wanted is dialog-box behaviour in every modal form: Escape cancels and Return accepts wherever the focus is. Return on a focused push button presses that button. Controls that really need the key, such as multi-line edits or an open drop-down list, keep it.

Application::Dispatch handles key-down messages in a fixed order. It checks shortcuts first, then modal focus movement with MoveModalFocus, then MDI accelerators, and then the message reaches the control. Nothing in that path turns Return or Escape into a button press, because our forms never use IsDialogMessage. So whatever control has the focus decides what happens to the key, and a track bar or a tab control simply eats it. I am adding one more step, DialogKey, right after MoveModalFocus. It does not replace the message loop with IsDialogMessage, which would also bring in tab and arrow navigation that our own code already handles.

DialogKey acts only on a WM_KEYDOWN for Return or Escape, and only when the root ancestor of the target is a Form that is modal. It asks the focused control for WM_GETDLGCODE and passes the message along, so that controls such as a dropped-down combo can answer for this particular key. If the control reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, DialogKey leaves the key alone. When the key is Return and the focus is a push button, DialogKey presses that button, so Return on Cancel still cancels. In every other case it calls PressModalButton, asking for IDOK on Return or IDCANCEL on Escape. The Form side needs both helpers. PressButton sends BN_CLICKED to the button's parent, and does nothing if the button is disabled or hidden. PressModalButton looks for the child Button whose modalResult matches, and when the form has no Cancel button it falls back to Close. A form without an OK button lets Return fall through as before.

The test should post each key to a particular focused control in each dialog and check how the dialog ended. Cases should cover the tabs, the track bar, an anchor, the size list, an edit field, and the Cancel and OK buttons. A timer guard should turn a dialog that never closes into a failed case instead of a hang.